In the ND measurement window, the date column cuts off the end of its timestamp: it is sized to the text's bare width plus one pixel, with no room for the cell margins or grid line. The whole date, like the mass columns, should show in full. The tests should also check this and stop accepting fits that are too tight.

In TFrmND::showEvent the width of NDColDate is set to the horizontal advance of a sample timestamp, "2004-07-19 17:20:23", plus 1. That leaves no room for the focus-frame margins the item view draws on each side, so the cell clips the text. I plan to add the same margin the tests already use, twice the sum of PM_FocusFrameHMargin and one. I also add a few pixels for the grid line and for the advance rounding, because fractional font metrics can round the measured text up. Sizing from a fixed sample string only works if the grid's font gives every digit the same width, which is probably true but worth a look.

The test that checks the mass columns already loops over the quartz, correction and content columns in every unit. I add NDColDate to that loop. I also tighten the check so the column width, minus the margins and 2 more pixels, must be at least the text's advance. That keeps a one-pixel fit from passing. The form-data-table test needs the same slack. In the baseline-adjust dialog, the position label can get cut because the layout does not yet know about the new text when adjustSize runs, so that needs a fix and a check too.